The pedal and knob pictures are drawn at a low resolution, so the editor looks soft once the window is enlarged, up to the largest size of 1200 × 2118. We want sharper pictures: a floor as large as the largest window, a pedal at twice its layout grid, and knob frames replaced at their new size. While the art is redone, the printed knob labels must keep visible space from the scale ticks above and below them, even in the smallest window. Otherwise they merge into the ticks there. The picture tests should keep checking everything they check today at the new sizes.

The picture tests hard-code the old sizes everywhere. The decode test expects 190 × 191 knob frames, a 581 × 777 floor and a 385 × 662 pedal. The transparency test looks at fixed corners and at pixel (95, 95). `pointerAngle` samples between radii 18 and 50 px. The lamp test uses a fixed rectangle, a fixed count of 100 differing pixels and the pixel (192, 41). All of these break once the new pictures are embedded: 180 × 180 frames, a 1200 × 2118 floor and a 770 × 1324 pedal.

I could rewrite every literal for the new sizes. That would bury the layout in numbers that change whenever the art is re-exported. I'd rather keep positions in the coordinates people reason in: the 190-px-wide knob frame and the pedal's 385 × 662 grid, which the editor lays out on. Each position is then scaled by the picture's own width, so the tests keep working if the art is re-rendered at another density. So I keep a grid width per kind of picture and derive a scale from `getWidth()`. The radii in `pointerAngle` scale, and so does the step between samples, so each sample stays about one grid pixel apart. The corner check uses width − 1 and height − 1, and the opacity check uses the frame's middle. For the lamp I keep the rectangle in grid units as a double rectangle and map each pixel's centre back onto the grid. I scale the 100-pixel floor by scale², round the lamp-centre pixel, and first assert that both pedal pictures have the same bounds. The expected sizes in the decode test are simply stated, with a note that the floor matches the largest window and the pedal is twice its grid.

The new requirement is about the labels. I want a test that measures the printed art directly rather than trusting the export. For each knob I scan rows from 30 to 60 grid pixels below its centre. A row counts as printed if any pixel within 34 grid pixels either side of the centre has a luminance above 0.3. I pull the per-pixel luminance out of the bilinear helper so both can use it. The letters are the run of printed rows around 43 grid pixels down. If that row is dark, there is no label there, and I return nothing rather than fail obscurely. From the run I grow upward and downward, then measure the clear rows to the nearest ink on each side. Above, that is the knob's own lowest ticks, found by iterating the vector in reverse from the top of the letters. Below, it is the top tick of the next scale down, or infinity if there is none. I divide by the scale to get grid pixels. The height of the run is also useful: if a tick touches the letters, the run grows, so a height over 10 grid pixels, against letters of about 8, flags it.

The minimum clearance is 2.2 grid pixels. The smallest window draws the grid at 0.47 of its size, so this leaves roughly one real pixel. SIZE and WET sit between two scales and must have finite clearance below. DAMPING, WIDTH and DRY must have none, which also catches a mislocated label.

Edge cases: if the letters' run reaches the first scanned row, the reverse range is empty and clearance above reads as infinite. That is lenient, but a tick would have been merged into the letters, so the height limit catches it.

Elsewhere, code that assumes 190 × 191 probably needs a look. The knob-drawing test's source rectangle and the benchmark's expected frame memory should read the real frame size. The screenshot tool should also write a picture at the largest size, so the sharper art can be checked by eye.